When the level editor ends unexpectedly, all unsaved edits are lost. The editor should keep a recovery copy of unsaved changes, offer to restore it on the next start, and drop that copy once the work is saved or the editor closes normally. A level restored this way should count as modified, and undo should never bring it back to unmodified.

The editor now gets a recovery writer, a timer and a handler that I call NoteLevelChange whenever the level's content or saved state changes. In this file that covers several paths. SetLevelPath already runs for New, Load and Save As, so one call there is enough for them. WriteLevelFile clears the modified flag after a successful write, so the recovery file no longer needs to be kept and the handler must hear about it. CloseEditor returns early if the user stops at the save prompt. Once it gets past that, it should stop RecoveryTimer and call Recovery.DiscardNow, so a clean close leaves nothing to recover.

The tricky case is OpenDocument with a recovered level that arrives already modified. StartHistory makes the new stack clean, so undoing back to the start would have OnUndo set the modified flag to false. That state was never saved anywhere. Calling History.resetClean() leaves the stack with no clean index, so isClean stays false. Tests should check that a recovered level stays modified after any undo, and that saving or closing removes the recovery file.